When I restore the names after an interrupted rename, the app says nothing once it finishes. The files come back, but I can't tell whether anything happened or how much. The restore should end with a short line saying how many names came back and in which folder. Singular and plural should both read correctly, and there should be a sensible message when nothing needed restoring.

Right now restoring an interrupted rename only reports leftovers. A hidden rename name that no journal mentions is kept, and the notice lists it as "left untouched". When there are no leftovers, the notice says nothing about the names that were actually restored. I want a count-based message, and I'm keeping its wording next to the existing notices in RenameError as restoredNamesNotice(folder, count). It gives "Restored N name(s) in “folder”." and has a separate sentence for zero. The view model's restore path probably needs to count the entries it puts back and set this notice when it finishes. It still has to combine correctly with the leftover notice, since the stray-file check only looks for a substring in notice().

In the existing test, after the killed two-file rename, I'll assert the exact notice "Restored 2 names in “<folder>”.". That checks the plural and confirms nothing else gets appended. Then I'll remove the stray file, kill a one-file rename, restore again, and wait for hasPendingWork to clear. The folder contents should match before, and the notice should read exactly "Restored 1 name in …", which pins the singular.